Opening a GIF whose declared screen size is enormous is not handled like other oversized images. The file can be tiny and valid, yet decoding it would need gigabytes of memory. The app should refuse to open it and report the failure, as it already does for huge PNGs.

The openFailureIsReported_data table already covers truncated PNG and JPEG files and an absurdly large PNG built with pngHeaderOnly(100000, 100000). So the open path probably refuses images whose size is too big. A GIF can still slip past that guard: its single frame can be one pixel while the logical screen it declares is 20000 x 20000. A decoder probably allocates a canvas the size of that screen, which comes to about 1.6 GB. My guess is that the present size check looks at a size that does not reflect the screen, or runs too late. I still need to look at how the loading code sizes images before I decide where the check goes.

I want one rule that rejects images by the size they will decode to, not a special case just for GIF. That way the existing large-PNG row keeps passing and the error message stays the same for every format. The test should fix the point that a structurally valid GIF is reported as a failure, not only a broken one. For that it uses a hand-built file named huge.gif with a 20000 x 20000 screen and a one-pixel frame, added as a row to the same data-driven test.